The render command turns a document into an audiobook, one audio file per chapter, but it writes only audio. A listener cannot follow the text along with the sound, and a player cannot show what is being read or jump to a sentence. Each chapter file should get a WebVTT subtitle file beside it, with the same name and a .vtt extension and one cue per spoken sentence, timed against that chapter's audio. A re-render into the same folder should also clear out old subtitle files, just as it does with old audio files.

Today ChapterFilesVoice::Speak turns each spoken piece into markup with MarkupOfSpokenText, translates it straight into speech steps, and renders them through EspeakSynthesizer. The samples go to the current FileWriterThread. A new chapter file is opened when file_open_ is false, and before that the previous writer is closed. Finish finishes all writers. Nothing records where in a file each sentence starts or ends, and nothing keeps the sentence text in a usable form. The markup is built inline and thrown away after translation.

Each Speak call is one sentence's worth of speech, and every sample rendered for it passes through the render callback. That makes a subtitle writer easy to feed. It starts a sentence before rendering, counts the samples as they arrive, and ends the sentence with its text and the sample rate, which gives cue times relative to the file's first sample. I'm putting this in a SubtitleFile object with Start, StartSentence, Add, EndSentence and Finish, and keeping a header for it under speech/webvtt.h. I'm not deriving times from the global samples_ counter, because that counter runs across the whole book while the cues need per-file times. Counting inside the subtitle object also resets naturally whenever a new file starts. For the cue text I keep the markup in a local, strip it with PlainTextOfMarkup, and convert it with Windows1252ToUtf8. The markup is in the synthesizer's Windows-1252 encoding, and WebVTT must be UTF-8. This is why encoding.h and markup_parser.h are now needed.

The subtitle file's lifecycle has to mirror the writer's. When a new chapter opens and a file already exists, the previous subtitles are finished right after the writer is closed. The new one is started on the audio path with the extension replaced by .vtt, so "03-chapter-02.flac" gets "03-chapter-02.vtt". Finish must also close the last subtitle file. SubtitleFile::Finish probably needs to be harmless when nothing was started, for example when no text was spoken at all. That needs a look in its implementation. A sentence that renders zero samples would yield an empty cue, and the subtitle writer should probably skip it or at least not produce a cue whose end comes before its start.

The cleanup of earlier renderings relies on IsChapterFileName. It accepts only .wav, .flac and .ogg after the name pattern, so .vtt joins that list. Otherwise stale subtitles from a longer book would outlive their audio. The comment above the function needs updating to match, and so does the header comment of the command, since it describes what render produces.

Tests should pin down a few things. IsChapterFileName should accept "01-opening.vtt" and "02-chapter-01.vtt", and still reject unrelated .vtt names. A render of a small document with a heading should produce one .vtt per audio file. Each should start with the WEBVTT header and hold one cue per sentence. Cue times should be non-decreasing, and the first cue of every file should start at zero. The last cue's end should match the file's sample count divided by the rate. Text with non-ASCII characters should come out as correct UTF-8 with no markup left in it.